When the fiscal printer runs out of paper, the operator gets the same informational status dump as for any other fault. It lists "Fin de Papel" among the bits but gives no hint that this is something they can fix themselves. We want that case flagged as a warning, with a plain instruction to load a new roll and close the cover. Separately, the station log should be able to record the printer's status in a short one-line wording: "communication error", "command not executed", or the status texts joined into one line.

Today AnalizaRetorno builds its text from the status header and the statusLines of st1 and st2 against kSt1Texts and kSt2Texts. It appends Mensaje if there is one, and always calls messages.show with MessageIcon::Information. The first ST1 bit, weight 128, is "Fin de Papel". That one fault the operator can mend alone, yet nothing sets it apart. I test that bit with a named constant, not a bare 128, add a sentence telling them to put in a new roll and close the cover, and switch the icon to Warning only in that case. Every other status keeps the Information icon and the same wording. The caller-supplied Mensaje still comes last.

For the log, the command runner is being reworked to keep one line per event, so I need the printer's status as a short phrase and not as a dialog. I add printerStatusWords next to printerAnswer and printerStatusClean. If CodigoRetorno is 0, it reports a communication error. Otherwise it asks RetornoImpresora. A PrinterUnavailable exception gives an empty string, because the runner already shows that text. An ack of 21 means "command not executed". For anything else I reuse statusLines, chop the trailing line break, turn the remaining "\r" separators into ", " and add a final period. A clean status gives an empty string.

Tests should pin down three things. Paper-out gives the Warning icon and the extra sentence. Other bits stay Information. printerStatusWords returns the exact phrases for code 0, ack 21, a clean status, and several bits together.